The command-line report command can only produce the calculation report of a project. The change list that the documentation menu prints from the GUI, with its page header, cannot be got without opening the program. Users who script their output, or who want the change history as text, tsv or html, need a way to ask the report command for a project's change list in place of the calculation report. It should honour the same format, output and encoding choices as the calculation report. It should not depend on whether the calculation succeeds. Design options make no sense for it and should be refused with a usage error.

Right now ReportCommand parses its options and builds a WindowlessSession. It then always goes through ReadShapedProject with the design options and writes the calculation report. Nothing in this path reaches the change records in program.docs, although the GUI side is gaining a documentation menu that prints them. So the need is a second kind of output from the same command. I add a boolean switch, --changes, as a valueless spec next to --format and --encoding, and store it in ReportOptions. A separate command would have to duplicate the format, encoding, output and language handling that report already has.

When --changes is set, I branch right after the language is loaded into ChangeListCommand. That function uses session.Load instead of ReadShapedProject, because the change list needs neither the design shaping nor a calculation outcome. It returns early if the load does not give kExitDone. After that it drives the program's ReportWriter much as the menu's print does. It sets the header from ChangeListHeader with the title line from ProgramTitleLine, kProgramVersion and the drawing's info lines. It begins the writer on the device of the requested form, writes the page header, and calls WriteChangeList with the configured changeIndexStyle. At the end it finishes the writer and passes the output through the existing Encoded and DeliverOutput helpers. That way text, tsv and html and the encodings behave the same way as they do for the calculation report. ReportPageInfoOf gets std::nullopt, presumably because no calculation-specific page info applies here.

There are edge cases. Design options given together with --changes are rejected, and so is a missing file, since there is nothing to read the list from. The message is "report --changes takes a project file and no design options". A project with no change records should still produce the header and an empty list, but I should check what WriteChangeList does in that case. The output name goes through Utf8ToCp850 and defaults to "-", matching how the writer expects names.

The usage text needs a line for the new form of the command. The GUI documentation commands are separate work, but they should share ChangeListHeader and WriteChangeList so the two outputs stay identical. Tests should check four things. First, report --changes on a project with records produces the header and the records in each format. Second, combining it with a design option, or leaving out the file, fails with the usage error. Third, a project whose calculation fails still yields the list. Fourth, --encoding dos gives code page 850 bytes.